The quiz statistics slow down as submissions pile up. Every time statistics are asked for, each version's marks and answers are summed over every stored submission row, so the cost keeps growing with the size of the quiz's history. The statistics should instead read a small, fixed number of pre-summed rows per version. Those rows must stay correct as submissions are added or deleted, and very long typed answers must still fit.

Right now migration 7 creates submission_items and submission_answers along with two covering indexes, submission_items_quiz and submission_answers_quiz. The idea was that the statistics' sums could be served from those indexes alone. Even so, every query still walks one entry per submission per question. The answer index also carries the full answer and answer_key text, and an unbounded typed answer can exceed what an index entry may hold. My plan is to drop both covering indexes and add a version_sums table in the same migration. It holds, per quiz, version and question, a row of kind 0 with the marks and a row of kind 1 per answer_key. Each row keeps n, sx, st, sxt and stt, so the statistics can rebuild counts and the mark/score correlation from a handful of rows.

writeSubmissionRows builds the deltas in an ordered map and upserts them in key order. That way concurrent PostgreSQL transactions lock the shared rows consistently. removeSubmissionRows must apply negative deltas in the same transaction. Answer keys go through answerKey: option text for choice questions, the scoring-normalised text for typed answers, cut to a bounded length. Statistics must look options up by that same key. fillSubmissionRows should populate the sums for existing submissions during migration. Tests should check that sums match a full recount after inserts and deletes, that identical options share one count, and that an overlong answer is stored truncated.